A fleet run writes one template into any radio that answers on the line, whatever its model. If someone connects a radio of a different model in the middle of a batch, it is written anyway with a template meant for another radio. A fleet run should let the user say which model it is for (on the command line, `--model NAME`). A radio of any other model should be refused, not written, and the user told to take it off and connect the right one. Each fleet run, and each radio it writes, should also be recorded in the history, as other writes are.

Right now `FleetSettings` holds only the safety choices, the log, the port label, the com ini path and the backups folder. `runFleet` has no notion of which model it is for, and `FleetEvents` has no way to tell the user that a radio is the wrong one. The identity read from each radio is available, since `writeMember` copies it into the program state, but nothing compares it with anything. So a stray HX34s on an HX33 run simply gets written. The settings also lack a history path and any description of the run for the history to record.

I'll add `model` to `FleetSettings`, empty meaning any model, plus `history`, `members` and `options`, all defaulted so that existing aggregate initialisers still compile. I'll add a `wrongModel(answered, wanted)` hook on `FleetEvents`, empty by default like the other hooks, and a `wrongModelText` so the CLI and any other front end give the same sentence. Model names need to compare regardless of letter case, so a user typing "hx33" matches "HX33". I'll put that in `sameModel` on `string_view` and build `modelWanted` on top of it, taking the `RadioIdentity` directly. The CLI probably uses `sameModel` against the model table to normalise the spelling it was given and to reject unknown names up front. That is better than failing radio by radio.

Edge cases: an empty `wanted` must accept every radio. And a refused radio must not count as written or failed; the run waits for it to be removed. Tests should pin down that `sameModel` ignores case, that `modelWanted` with an empty `wanted` accepts anything, the exact `wrongModelText` wording, and that a run fed a mismatched identity calls `wrongModel` and writes nothing.